The account commands (adding an API key, importing an auth file, removing an account, saving an OAuth login) look up the Codex home by themselves and print straight to standard output. Because of this, tests and callers cannot point them at a chosen home or capture what they print. They should take the home, environment and output stream from the caller instead.

Right now `add_api_key`, `import_auth` and `remove_account` each call `codex_home()` to locate the store, and they print their confirmations with plain `fmt::print`. `upsert_oauth_tokens` also resolves `codex_home()` internally. `import_auth` resolves its optional target with `codex_home(target)`, and that probably reads the process environment. So the process's global state decides where these functions work and where their messages go. I want them to take a `platform::Context` and use `ctx.home` for the store, `ctx.env` when resolving the import target, and `ctx.out` for output. For that the header needs `platform/context.hpp`.

`upsert_oauth_tokens` is different. It does no printing, so I pass it only the store home path and not the whole context. That keeps it narrow for the OAuth flow that calls it. Its comment should then name the `store_home` parameter. Everything that calls these functions has to pass a context through: the CLI `handle` overloads, which also reach `list_accounts`, `login_oauth`, `switch_*` and `quota_command`, and the registry tests. The tests should pin down that output written through `ctx.out` is still captured with the same message text, and that the store lands under the context's home.